At start-up, the playback output opens (port list, sound font, audio device) on a background thread while the splash is up. That slow work competes with the main window's first frame. The output should only start opening once that first frame is on the screen. The program test should check this order and still take the opening's result.

Today startUp launches the std::async opening of the output before showSplash, so it runs during the splash. There the window is being laid out and drawn out of sight, and the opening competes with it. The fake window in the program test has no afterFirstFrame override, and the test expects the log to end with "show sent=0", "pages" and then an open port with the instrument sent. I'm moving the opening so that it begins inside the window's afterFirstFrame callback. Its result is then taken when it ends, not forced at that moment. I'm not moving it to just after showWindow, because that could still delay the first frame.

The test needs a fake afterFirstFrame that logs whether the port is already open and then runs the callback. The expected log gains "frame open=0", which pins down that nothing was opened before the frame. Since the opening now ends asynchronously, the test calls program.finishOpeningSound() itself, which waits for it. It then checks the port is open and one program change was sent: 0xC0, 24 for instrument 25 on channel 1.